The identification entry points and the device menu commands all take the whole application state, even though they only need the link, buffer, identity, settings, flags and UI. They should depend on a narrower, device-level state, so the device layer stops reaching into app-level code.

Right now this header pulls in app/app_state.h, and ensureIdentified, invalidateIdentity and runIdentificationExchange all take AppState&. The same holds across the device commands: tag reading, preambles, channel selection, measurement parameters, value correction, density-meter constants, ReadSettingLowByte and PauseAndKeepPolling. What these functions use is a small set of members: buffer, identity, settings, flags and ui. So I'm switching the parameter to DeviceState& from device/device_state.h and dropping the app include. FillIdentityWindow takes only the identity and the window, so it stays as it is. I prefer a plain retype of each signature over passing the individual members separately, because that keeps the many call sites short.

DeviceState has to expose the members under the same names, or every body needs editing. The caller that owns AppState probably has to hold or hand over a DeviceState, and that still needs a look. Menu-item ids move into device/menu_items.h under a menu namespace, so MenuItem::SaveId becomes menu::SaveId. Alongside this, StoreIdentity starts filling manufacturerId, deviceType and universalRevision. From universal revision 7 it builds a 16-bit device type, and also a 16-bit manufacturer id when the answer has at least 19 data bytes. Tests should pin those decodes, including a revision-7 answer with fewer than 19 data bytes, and confirm that identification behaves the same as before.